Window titles get cut off by the window manager when a window is narrower than its title. The password prompt is the worst case, because its title adds the folder name. Every window, including that reused prompt, should be wide enough to show its whole title.

In Button_EncryptDecryptClick the verify dialog is reused. Each time it opens I set its title to the password prefix plus the folder name, then exec it. Its width comes only from FitTexts at form setup, and FitTexts sized it for its content. Nothing looks at the title set here, so a long folder name gives a title wider than the dialog and the window manager truncates it. Widening the dialog once to some generous fixed size would not cover arbitrary folder names.

Right after setWindowTitle I call a helper in TextFit that resizes the dialog to the title's needs. The title is measured in the bold title-bar font, with room for the icon and buttons. The width is capped at the screen's available width. The dialog also must never go below the width its texts gave it. Because the dialog is reused, a later, shorter title should shrink it back, so the helper needs to remember that fitted width. Widen also has to accept a negative delta. A test should open the prompt for a folder with a long name and check that the dialog width is at least the needed title width.